A progressive JPEG makes the codec hold every coefficient of the whole picture until its last scan. This happens at any scale, so even a small preview can set aside a large amount of memory before anything is shown. The loader cannot learn that cost in advance or cap it. We want such pictures refused within the decode memory rule before the codec takes the memory. Libraries without this support should still work.

Today the loader binds the codec library's exported entries into CodecEntries and wraps each in a small function. Examples are PixlodeScale and PixlodeProgress, which return 0 when the library lacks the entry. Nothing asks the codec how much it keeps beyond the caller's pixels, and nothing bounds that amount. The decode path can check pixel counts against the rule. It has no figure for a progressive picture's coefficient store, which the codec allocates regardless of the scale requested.

I'll resolve two more of our own entries, "_PIXLODE_memory@4" and "_PIXLODE_limit@8", and keep them as optional slots next to progress. Each wrapper returns 0 when its slot is null, matching how the existing optional entries behave. A missing memory entry then reads as "nothing extra", and the check in Decode passes. A missing limit entry simply means no cap. The decode side compares the KiB figure, times 1024, against the rule's decodeBytes before scaling, and then hands the limit down in KiB.

One thing needs a look: whether the memory figure fits int32 for very large headers. A test should pin down that both wrappers return 0 with an old library. With a library that has the entries, a progressive file over budget should be refused before read is called.